A payment or receipt can be saved even when the amounts settled against earlier documents add up to more than the payment's own amount. For a negative amount, it can also be saved when they add up to less. The partner's balance moves only by the payment amount, so the settled documents end up claiming more was paid than actually was. Saving such a document should be refused. The message should give both figures and name the amount by its caption: payment amount for payments, receipt amount for receipts. The refusal should happen at the form check and again when the document is posted.

Right now `SettlementPolicy::checkDocument` only refuses a zero amount or an empty account. `postOtherLines` walks the lines that carry a settled document (`settledDocument(line) != 0`) and posts each one's settled amount (`jsje`). Nothing compares the total of those amounts with the header's `sfje`. Per-document balances are probably guarded elsewhere, for example by the over-settlement message, but a payment spread across several documents can still exceed its own amount.

I want one function that both places call: `settlementSumRefusal(paymentType, sfje, lines)`. It sums the rounded settled amounts of the lines that have a settled document and rounds the total. It compares that total with the rounded `sfje`, taking the sign into account. For a non-negative amount it refuses when the sum is greater. For a negative amount it refuses when the sum is smaller, which covers return-type entries shown in their negative sign. Rounding to amounts first keeps float noise from refusing an exact match. The caption depends on `m_djlx == 3` for payments, and the two numbers are shown with the "0.00" format, which needs the formats header.

In `checkDocument` the refusal becomes a `CheckFailure` on `Field::Lines`. In `postOtherLines` I repeat the check only for `Direction::Save`, which also covers re-settlement. A reversal gives back what was settled and must not be blocked by the check. The declaration goes in the header so other callers and tests can reach it.

Tests should pin down these cases:
- A sum equal to the amount passes.
- A sum one cent over is refused with the exact message text.
- The negative-amount direction works.
- Lines without a settled document are ignored.
- A reversal is not refused.